Several places in the code each hand-roll their own POSIX read and write loops, with their own EINTR retries and short-read handling. The copies drift apart in small ways. Whole-file reading, positioned reads and writes, and replace-by-temp-file should each exist in one shared place, so they all behave alike and get fixed once.

In this file, ReadWholeFile opens the path, checks with fstat that it is a regular file, and reserves st_size in the string. Then it reads through a 64 KiB stack buffer. It retries on EINTR, treats a negative return as failure, and stops at zero. That loop is nearly identical to the one in the settings reader, and close to the ones in the sector file and stream classes. I am moving them all onto a shared platform file_io header. Here that means the loop becomes `ok = ok && Platform::ReadToEnd(fd, data)`. The reserve stays, so the helper probably has to append to the string it is given and not reset it.

The short-circuit matters: when fstat fails or the path is not a regular file, the helper must not be called at all. The close and the move into bytes on success stay as they are. I still need to check whether errno, cerrno or the unistd include are used anywhere else in this file before I drop them. A test should pin down that an empty file reads as success with empty bytes, that a large file comes back complete, and that a directory path returns false and leaves bytes untouched.